When the command line programs or verifies a loaded image without an explicit range, it has no way to find which parts of the device the image actually holds. It should work on just those stretches, aligned to whole blocks where the device writes in blocks. That way untouched regions are neither written nor reported as mismatches.

Today the operation-range header only deals with one confirmed range per run: a start, an end and a buffer start. Nothing answers "what did the last load fill?". The buffers already record an origin per byte, and bytes from a file are marked OriginFile. So the answer is to scan the current buffer kind from 0 to CurrentLastAddress() and gather runs of OriginFile bytes. Edited or blank bytes must not count, and anything past the part's capacity must be left out. I'm adding a helper that returns these stretches in address order, rather than handing back per-byte flags, because the runner wants ranges.

With a block size above 1, each stretch is widened down to a block start. Its end is widened up to a block end, capped at the last address. After widening, stretches that touch or overlap have to merge, so the check is whether the new first address is at most the previous last plus one. A block size of 0 is treated as 1. Widening can also swallow a neighbour, so merging must compare against the stretch already pushed.

A test should pin down a few cases:
- adjacent marks joining into one stretch;
- an edited byte being ignored;
- block-16 widening and merging;
- a stretch ending on the device's last bytes;
- file bytes loaded while a larger part was selected being dropped after switching back.

The CLI's Program and Verify path will then loop over these stretches.